Tests cannot give a SyncthingEngine a Syncthing supervisor that the test fixture has already started and still wants to use. The engine takes sole ownership of its process, so a fixture loses it on handing it over. Fixtures need to share one running supervisor with the engine.

Right now SyncthingEngine holds its SyncthingProcess through a unique_ptr, and the injection constructor takes a unique_ptr that it moves into m_process. Whoever builds the engine gives up the process completely. A fixture that starts Syncthing, waits for it, and then wants to keep checking the process or reuse it across several engines cannot do that. The fix is to make the ownership shared. The constructor parameter and m_process become shared_ptr, and the AppPaths constructor builds its default process with make_shared. I'll add a comment on the member explaining why it is shared. The other option is a raw pointer or reference with the fixture owning the process, but that invites lifetime bugs in production. Shared ownership keeps the engine self-contained.

The destructor still needs a look. If it stops or waits on the process, that may now happen while the fixture still holds a reference, and that should stay deliberate. Test call sites that pass make_unique probably still compile, since a unique_ptr converts to shared_ptr. A test should build one process, hand it to an engine, destroy the engine, and confirm that the fixture's process object is still usable.